Transfer failures from the HTTP client reach the user as libcurl's raw English error text, for example a resolver or connect message. The rest of the app speaks Vietnamese, so a user who hits a network problem sees an untranslated, technical line they may not understand. The common failures should be said in plain Vietnamese: the host can't be found, the server refuses the connection, it times out, the certificate isn't trusted, the connection drops mid-way, or the address is invalid. The transfer's own words should stay in brackets after the Vietnamese text so the technical detail is still there for diagnosis.

When `curl_easy_perform` fails, `perform` returns an `Error` built directly from the error buffer, or from `curl_easy_strerror(rc)` if the buffer is empty. That English text goes all the way to the user. The only thing to change is how that one failure branch is worded. The choice between the buffer and `curl_easy_strerror` is still useful detail, so it stays. It just moves inside brackets after a Vietnamese phrase picked from the `CURLcode`.

I'll add a free function, `describe_failure(int code, const std::string& detail)`, declared in the http header. It switches on the code and groups related codes under one phrase. The certificate cases (`PEER_FAILED_VERIFICATION`, `CACERT_BADFILE`, `ISSUER_ERROR`, pinned-key mismatch) share a phrase. So do the mid-transfer drops (send and receive errors, got-nothing, partial file, the HTTP/2 errors), and malformed URLs together with unsupported protocols. A few codes get their own wording: proxy resolution, the TLS handshake, too many redirects, and aborted-by-callback, which is what a stop request produces. Every other code falls back to "lỗi mạng", so no code is left without text. I'm keeping this as a separate function rather than inlining the switch into `perform`. That way a test can check each mapping without staging every failure for real, and the function takes an `int` so callers don't need curl's types. Some phrases carry a hint of their own, such as "(hãy kiểm tra kết nối mạng)" for an unresolved host, or "hoặc không truy cập được" for a refused connection. The test should therefore check the start of the text, not the whole string.

The test will loop over representative codes. For each it checks that the text starts with the expected phrase and ends with " (detail)", and it checks that an unlisted code like `CURLE_WRITE_ERROR` gets the fallback. It will also make one real request to 127.0.0.1 on port 9, where nothing listens, to confirm that `perform` returns the refused-connection wording followed by an opening bracket.